When the hot disc in the simulated scene moves, nothing checks that temperature readings come from the newest frame, especially when several frames arrive without any query in between. Point rules placed where the disc was, or will be, must read what is there now, and the hot spot must be reported at the disc's current place at 65 °C. If the layer shows stale pixels from an earlier frame, a live page would show a hot spot the camera no longer sees. I want this behaviour pinned so that later work on how frames are made cannot quietly break it.

The thermal API tests already check that rules read a still scene and that the hot and cold spots reach the last row and column. Nothing there moves the disc, though. The layer is meant to keep its raw frame between frames and redraw only where the disc was and where it now is. That opens a failure the still-scene tests cannot catch: if the old position is not cleared, or if frames that pass without a query are not all applied, a rule at an old position still reads hot. The risk is worst when the disc jumps clear of where it was, because then the old and new areas do not overlap.

So I'll turn on hotMotion with a hotPeriodS of 0.36 s. At 25 fps that gives nine frames per turn, and each step moves the disc well away from its last place. I'll compute the centre for frame n on the circle of radius 0.25 around the image centre and put nine point rules, one at each centre. Then I'll step 1, 4 and 4 frames. The steps of four are the important case: frames go by with no query, and each of the nine rules must still match truth(x, y) within 0.05. Taking newest from frameSeq minus one ties the expectations to the frame the camera actually made, not to a count I keep myself.

For the hot spot, I'll first check that truth at the newest centre is 65.0, so the test's geometry stays honest. Then the reported hotTemp must be 65 and its position must lie near that centre. The x tolerance is 0.05·kW. Y gets one extra pixel, because the first hottest pixel in row order sits at the top of the flat disc and not at its centre. The other, larger changes in the project, such as frames depending only on their inputs and the late-delivery queue, are covered by their own tests. This one only guards the readings.